ExclusiveLock offers only a blocking lock() that never gives up. Callers that would rather skip work when a key is already held have no way to do that, and are stuck waiting behind the holder. I want a non-blocking attempt that reports failure at once, with RAII ownership like GuardLock.

Today ExclusiveLock::lock() waits until the lock is free, then records ownerTid_ and lockTime_. unlock() is private and reachable only through the friend GuardLock, whose destructor always releases. So a caller cannot probe a held key without blocking. I will add tryLock(), which checks locked_ under mutex_ and either returns false immediately or takes the lock. It records the owner tid and time the same way lock() does. I will wrap it in a guard that stores whether the attempt succeeded. Reusing GuardLock is not an option, because its destructor unconditionally unlocks. A refused guard must release nothing. The new guard needs friend access for unlock() and copy deletion like GuardLock, plus an isLocked() accessor.

A test should check several things. A second try on a held key fails fast. The refused guard leaves the lock held. Destroying the owning guard still wakes a blocked lock() waiter. After that, a fresh try succeeds.